Several programs that run the core without a real machine behind them, including this one, a fuzz target and a developer tool, each carry their own copy of the same do-nothing adapters: a stopped clock, dialogs that always cancel, a silent bell, no pictures, and game-port and joystick inputs that hold still. The copies have already drifted, for example in the joystick positions they report. I want one shared set that every such program can use, including builds that leave the tests out, so a fix lands in one place.

Right now this file defines, in its anonymous namespace, FixedClock pinned to 13 July 2001 at 08:15:20, NoDialogs, NoBell, NoPictures, and RestingInputs. RestingInputs reports 240 from Inzavok and puts every joystick axis at 32768. The fuzz target has nearly the same structs, but its joyGetPos zeroes the whole JOYINFO. The developer tool has its own SilentBell and a SteadyInputs that reports 32750 and 20000. The only real difference between them is where the axes sit, so I make the axes constructor arguments and the rest becomes one definition.

I put the shared adapters in a header-only file under the zavok::test namespace. Header-only matters because the fuzz targets and developer tools build without the test library, so they cannot link against it. The clock keeps 2001-07-13 08:15:20 as its default moment and can take another one. This file then uses test::FixedClock, NoDialogs, NoBell and NoPictures, plus SteadyInputs(32768, 32768). The comment explaining why the axes sit in the middle moves next to that construction. The fuzz target passes (0, 0). The developer tool passes (32750, 20000) and uses NoBell in place of SilentBell.

One thing does not carry over exactly. The shared inputs report 0xFF as the at-rest contact value, while every old copy returned 240. I need to check whether anything this run saves in phones.zvk, or that the fuzz target compares, depends on those contact bits. If a saved result changes, that change comes from the new at-rest value and not from the refactor. The existing checks on the saved file should show whether it still comes out as before.